The set-and-verify tests cover each case in its own small test, and that leaves gaps. The DMX address writes at the ends of the spin box's range (0 and 512) check the bytes sent but not that the device took the value and the log said so. Nothing covers a device that never answers a SET: today we cannot tell whether the operation is dropped, retried or left open. Fold the related cases into fewer, longer scenarios, check the success log line at both limits, and pin down that a silent device gets exactly one request and stays pending.

Today the SetVerify suite splits one flow across separate fixtures. DmxAddressTakenAndKept writes 100, checks that the modify button is enabled, then walks through the take and keep outcomes. It ends with the record and the spin box at 100 and btnModDmxAdr disabled. DmxAddressDataBytesAtTheLimits starts from a fresh fixture and loops over 0 and 512, expecting the data bytes 0x00 0x00 and 0x02 0x00 and the record updated. It never checks the log. NackToLampStateIsFollowedByTheGet and PowerStateNormalAndOutOfRangeSendFF are split the same way, and no test covers a device that ignores a SET.

I want each test to read as one user session, so I am merging the two DMX tests into DmxAddressTakenKeptAndAtTheLimits. The merge means the limit loop no longer starts from a clean simulator. The earlier part of the test changes the device's behaviour for PID 0x00F0, probably leaving it in a keep mode. So before the loop I set behaviour1.setModes[0x00F0] to SimSetMode::Take explicitly. That states what the loop relies on, which is better than depending on whatever the previous step left behind. Inside the loop I also assert that the last log line is "Dmx address modified". That proves the limit values go through the whole verify path and that the record is not just written locally.

I am merging the lamp-state NACK test and the power-state 0xFF test into NackSilenceAndTheFFBytes. The power-state part sets Rec().powerState to 0x03, so the combo shows a fifth "out of range" item, reselects the device, and checks that both NORMAL and out-of-range send 0xFF. That stays as it is, behind a comment. I am not adding a separate silent-device test because it would repeat the setup, and a third act fits this scenario about unhappy answers.

For the silent case I clear the log and set PID 0x0501 to SimSetMode::Silent. Then I set seDispLevel to 7 and click btnDispLevel. The test should pin down three things. Exactly one request goes out, so there is no resend or follow-up GET. The log holds only the "Send new display level: 7FF3:00000001 - 0" line, with no verdict. dm->RdmGlobals().RdmPendingOp is still RdmOpDisplayLevel. That last point matters most: the operation stays open and waits, rather than being treated as taken or refused. I need to make sure ClearLog runs before the click so the earlier power-state lines do not leak into the comparison.

Nothing in the code under test changes for this file. The sensor page's reset and record numbers get their own storage elsewhere, and the sensor tests are consolidated in the same spirit. If a merged assertion fails, I should first check whether state left by an earlier step is the cause, since the fixtures no longer reset between these steps.